The tool's top-level help says names are given in UTF-8, but it never explains how a Macintosh path is written. Users can't tell that paths start at the root folder and use ':' between names, so they guess wrong. The overall help should spell out this path format with an example.

Right now print_tool_help lists the commands and then prints one shared paragraph. That paragraph holds device_help, the UTF-8 note, the exit statuses, and a pointer to per-command help. Nothing in it covers path syntax. HFS paths use ':' as the separator and start from the root folder, which is not what a Unix user expects. People will probably type '/' or leading separators and get errors. Per-command help could explain this, but the format is the same for every command, so I'll put it once in the shared text. A short quoted example, "Folder:Sub:File", makes it concrete.

I'll put the new sentence just before the UTF-8 line, since both are about how names are given. I'll also rewrap the lines so each stays short. The format string still has exactly one %s for device_help, so the printf arguments don't change. I should check that any per-command help or docs that describe paths match this wording. A help-output test, if one exists, should pin down the new text.